Several test sources no longer match the project's formatting style. Long string-literal test tables, nested `throwsError` calls with lambdas, a chained stream expression and a trailing-comment block are wrapped or aligned by hand rather than the way the formatter lays them out, and some lines run past the column limit. Running the formatter therefore produces unrelated churn in whatever change touches these files next, and any style check flags them. I want these test files brought into line with the formatter's output. No test logic, expected message or template text may change.

The file under my hand is a test suite for template loading. It holds a `kBad` table of malformed templates with expected line numbers and mentioned words, a test for a missing file and duplicate component names, and an image-loading test driven by a `Case` table. Functionally it is fine. The trouble is layout. Several table rows are longer than the column limit, such as the "bad choice" row and two of the image cases. The nested `throwsError` call that wraps `parseTemplate` in a lambda is broken across lines by hand in a way the formatter would not keep. The trailing comments in `Case` are padded to a column the formatter no longer picks.

The cause is simply that these lines were written or edited without running the formatter, or before the current settings. The other test files I am touching have the same drift. One has over-long `cadenaOriginalOfText` calls. One has contract cases crammed onto single lines. One has over-long transformation error rows, and another has a `using` block out of order. So I treat this as one formatting pass over the tests rather than a fix to this file alone.

I could hand-wrap each line to fit, or mark regions so the formatter leaves them alone. Hand-wrapping drifts again on the next edit. Exempting the regions hides the tables from the tool permanently. Running the formatter and accepting its output is the only choice that stays stable, even where its layout is a little less pretty. That includes the stream expression where `<< png` and `<< "</image>"` land on their own lines, and the lambda passed to `throwsError` pushed onto its own indented block.

The edge cases I care about are the literals. The duplicate-names test passes a raw string `R"(...)"` that spans two lines. Its second line is part of the template text, so the formatter must not reindent it. Only the code around it, the `"dup.xml"` argument and the closing of the lambda, may move. That keeps the template, and any line number the parser reports from it, byte for byte the same. Elsewhere the formatter may split a long ordinary string into adjacent literals. The compiler joins those back, so the content is unchanged. Still, I check each split row in the transformation table to be sure no escape sequence like `\"` is cut in half. The expected numbers keep their values; the 3 for the "zz" shift case moves to the next line, while the 119, 473 and 600 widths stay on their rows.

Nothing outside the tests needs to change. I should still check that the formatter configuration the project uses is the one I run, so the result matches what a style check would produce. I also need to confirm that the reordered `using` declarations in the CFDI load test do not rely on any ordering; they are plain using-declarations, so order should not matter.

For verification, no new test is called for, since behaviour must not change. The existing suites should build and pass exactly as before, including the malformed-template table, the image pixel-limit cases and the FIFO refusal. Running the formatter again over these files should leave them untouched. That is the real property I want to pin down: the layout is now a fixed point of the tool.